Several test files each define their own copy of the shell quoting helper, the result struct, and the routine that runs ftdiskctl with the built provider module. The copies differ slightly in signature and behaviour. They should become one shared version in the test utilities, so that every CLI test drives the program the same way and fixes only need to be made once.

At present each CLI test file carries a private Quote and a Result struct in an anonymous namespace, and three of them also a Ctl function. The Quote copies match. The Ctl copies do not. One takes only args. Another takes args, stdin input and extra environment words. A third takes args and env but no input, and goes through the local Sh wrapper. All of them send stderr to a temp file and read it back. Only one of the files that drops its own helpers defines no Ctl, so it probably calls one from somewhere else, and that needs a look. I'm moving the widest form into testutil, next to Run and TempDir: Ctl(args, input, env), with input and env defaulting to empty. It writes the input to a temp file when there is any and uses /dev/null otherwise. That covers every caller.

The header gets the declarations, and each test file swaps its local copies for using-declarations. The crash test needs care. It passed the environment as the second argument, so under the new order it must pass an empty input first. Otherwise the FTDISK_CRASH_AFTER_WRITES assignment would be written to stdin and silently never set. Because env goes before FTDISK_MODULE, an empty env just adds a leading space, which the shell ignores. The existing CLI tests, including the crash test, should still pass unchanged.